Today a bulk export reacts to Ctrl-C or a kill only between rows. If the list comes from a pipe that sends nothing, or a stop arrives while the file is opened, its header is awaited or a line is half read, the run hangs or keeps going. SIGHUP is not handled at all. A closed output or error stream can kill the process through SIGPIPE before the report is written. The bulk command should stop promptly on INT, TERM or HUP at any point from loading the configuration until the report is on disk. It should still write a report saying it was interrupted and exit with 128 plus the signal number.

Right now runBulk sets up StopSignals only in a small scope around runBulkExport. The reader's open and its header read happen before that scope and cannot be stopped. The handler covers only SIGINT and SIGTERM, and a read blocked on a silent pipe never looks at the cancel flag. I'll move the guard up so it sits right after loadRecord and lives until runBulk returns, which keeps it in place through report writing. I'm also widening StopSignals to SIGHUP and setting SIGPIPE to ignore. The handlers are installed without SA_RESTART so a blocked read returns EINTR, and signals the parent already ignored stay ignored.

The reader also has to see the stop itself. I'm giving CsvOptions a cancelled callback that reads StopSignals::stopped(), and readMore polls pipes in short steps so it notices the flag. Right after open I check stopped() before looking at the open result. If a stop arrived, the open error is irrelevant. I write a report for an empty BulkRunResult marked interrupted, with no rows, and return 128 + signal(). The old static failReadsAt hook goes away. Instead both CsvOptions and the export options carry ctx.faults, so tests inject read failures per run. The verify command gets the same treatment, and the existing test that used failReadsAt moves to an injector.

Edge cases. A stop during open must not become a "not found" or "unreadable" error. A stop in the middle of a line should count as interrupted, not as end of input. With SIGPIPE ignored, writes to a closed stderr fail quietly and the report is still written. Tests should send each signal while the header is awaited on a silent pipe and check the exit code, the report and that no files exist. They should also cover a closed stderr.